The client now reports an incoming reply as separate pieces while it arrives, not as the whole text so far. The test that checks a reply is judged once when the connection closes still assumes the last progress report holds the full reply. It should instead confirm that the pieces, joined in order, equal the complete reply.

Right now replyJudgedOnceWhenClosed listens to responseArrived and compares the last value it carried with the text from replyComplete. That only works if each report carries everything received so far. The picture host's delivery is split after the header break, after "<mediaurl>" and after "</mediaurl>", so the reply comes in several pieces. With the client probably now sending only the newly received piece in each report, the last one is just the tail, and the comparison no longer holds. I'll listen to the per-piece signal on MicroblogClient instead and join every captured first argument in order. Checking only the last piece, or only the first, would miss pieces that are lost or repeated. Joining them all tests that the stream of pieces adds up to the reply.

I loop over the spy with std::as_const so the list is not copied. The other checks stay as they are: exactly one replyComplete, at least two pieces (so the split really happens), and JudgeSocketReply on the complete text giving SocketVerdict::PictureUrl. Other users of the old signal probably need a look too.